Three callers (body-line appending, the usual-value header decoder, and the run converter in DecodeHeaderWith) each spell out the same test for when ToUnicodeComplete decodes as ToUnicode would. That test is 932, 20932, or 65001 without a leading byte-order mark. The copies can drift apart. The rule should be defined once, next to ToUnicodeComplete, and every caller should use it.

Today AppendEncodedBodyLines works this out as completePage. DecodeUsualValue and the convert lambda in DecodeHeaderWith inline the same test. Each one checks the code page for 932 or 20932, or 65001 when the bytes do not start with EF BB BF. The byte-order-mark case is there because ToUnicode drops the mark and ToUnicodeComplete probably would not. The fact that this rule pairs with ToUnicodeComplete lives only at the call sites, so a new code page would have to be added three times.

I'll put a predicate beside ToUnicodeComplete in StringUtility, taking the bytes and an int32_t code page, since every caller holds the code page as int32_t. That means the header needs <cstdint>. I won't fold the check into ToUnicodeComplete itself. It already returns false for unsupported input, but its contract leaves Text unspecified then, and callers want to decide before reserving space or touching the output. The empty-bytes guards stay at the header call sites. A test should pin down true for 932, 20932 and plain 65001, false for 65001 with a BOM, and false for other pages such as 1252.